The download entry point is gaining an extra input, passed right after the list of items, so the existing download tests no longer match its signature. The tests should be brought in line with the new call shape while still checking exactly what they check today: trusted-host refusal, no partial output, and deduplication across concurrent runs. They should do this without opting into anything the new input enables.

Today the fixture's `run` helper calls `download_all` with the items, then `client_`, `parts_`, `base_`, `control_` and the merged options. Two tests bypass `run` and call `download_all` directly. `OnlyHostsTheClientTrustsAreFetchedFrom` uses a `stranger` client and relies on defaulted options. `SameFileInTwoConcurrentRunsIsFetchedOnce` uses a separate `other` control. Once `download_all` takes a new argument in second position, all three call sites stop compiling. I pass an empty braced value `{}` there. My assumption is that an empty value means "nothing extra", so the existing behaviour is unchanged. I still need to check that in the implementation rather than take it on faith.

The new parameter sits before the client and other required arguments, so it cannot simply be defaulted. Every caller has to supply it, and I update each site explicitly instead of hiding it behind `run`. Hiding it would miss the two direct calls anyway. The concurrent test's lambda gets longer, so I rewrap the `ScopedWorker` construction; nothing else in it changes. The assertions are left alone on purpose. The stranger call must still fail with `ErrorKind::Net` and must not create `t0.bin`. The shared jar must still be requested once across both runs. Those are what show that the empty argument is neutral. Behaviour driven by a non-empty value probably deserves its own tests, written separately.